When preferences are used in place and another program holds the file, our background writer retries the held commits on a timer, and each retry forces a sync to disk even when nothing got through. The destructor likewise attempts a final commit even when nothing is held. This causes needless disk flushes while waiting on another program's lock. Unproductive retries should cost no flushes.

The background writer in WriteInBackground bumps mRequested on its own when mHeldOnFile is set and kHeldRetry passes with no request. It then runs the same path as a real request: it calls WriteHeld, reads GetHeldChanges into held, and always calls mFileSync->Sync(). When the other program still has the lock, that retry writes nothing new, yet it still syncs every period. In the destructor, the path with no writing thread calls mFile->Commit() whenever autocommit is on, even if no changes are held.

I will record whether the wakeup is a self-made retry and skip the Sync in that case unless held drops to zero, because then the retry actually flushed the changes it was holding. Real requests keep syncing as before. I will not try to tell how much was written from WriteHeld's return value, since held == 0 after the retry is the plain signal that it made progress. In the destructor I will check GetHeldChanges() > 0 before Commit, so there is no pointless final commit. Tests should check three things: a retry that stays blocked does no sync, a retry that gets through does sync, and a destructor with nothing held makes no commit.